Getting the levels read back from a comb-filter block is slow. Every sample goes through the stored-width conversion and back one at a time, and this sits on a hot path. I want a batch round trip that gives exactly the per-sample result at every width, and a test that confirms it.

Right now TComb converts each written level back with StoredRoundTrip in a scalar loop, right after WriteSamples. LevelsToStored already has a batched double path for 1 and 2 bytes. I want a matching in-place batch, LevelsRoundTrip. At 1 and 2 bytes it scales by ratio, rounds with the 0x1.8p52 shifter trick, scales back by MaxLevel / 2^shift and rounds again, and it can run under omp simd. My claim is that stored * MaxLevel / 2^shift is exact in double, so ties-to-even rounding there matches StoredToLevel. That claim is exactly what the test has to pin down, along with the rounding boundaries between s and s + 1. Widths 3 and 4 stay on the scalar StoredToLevel(LevelToStored(...)), because the exactness argument is only made for 1 and 2 bytes.

The existing SampleScale test already builds boundary levels, edges and a dense sweep for 1 to 4 bytes, and it compares batch writes against LevelToStored. I extend it: a copy of the levels goes through LevelsRoundTrip, and each result must equal StoredToLevel of the scalar stored value. The test name should now mention reading back. After that, TComb calls the batch function.